The V9958 YJK header defines its own helpers for what a 5-bit level and a 3-bit palette level show as. The V9938 measured levels live in a separate chip-levels header. So the chips' output values are described in two places with overlapping names, and they can drift apart. The chip levels are now being re-measured at gamma 1.0. Everything about what either chip shows should be defined once, in the chip-levels header, and the YJK code should read from it so every preview agrees with the machine.

Right now the YJK header defines its own conversions. YjkChannelValue is 255 * level / YjkMaxLevel. PaletteLevel5 widens a 3-bit level to 5 bits by repeating its top bits. PaletteChannelValue combines the two, and PaletteLevelOfValue takes the top three bits back. Separately, the chip-levels header holds the V9938 tables ChipLevel3 and ChipBlue2. Those are being replaced with a linear 255 * level / 7 curve measured at gamma 1.0, and the V9958's linear 5-bit path is moving in beside them as ChipValue5, Widen3To5, V9958PaletteValue and Level3OfValue.

I'll drop the four helpers from this header and include core/convert/ChipLevels.h instead. ColorOfLevels will use ChipValue5 and ColorOfPaletteLevels will use V9958PaletteValue. The formulas don't change: ChipValue5 divides by 31, which is presumably what YjkMaxLevel is, and the widening is bit for bit the same. So YJK output should not move at all. I prefer one header to aliases kept here, because two names for the same number is exactly the drift this work is meant to remove. Level3OfValue is now described as applying to either chip, which should hold because both curves keep a level's top three bits.

Every caller of the old names has to be renamed: YjkSpace's level table and its point() for palette levels, the onGrid_ table in YjkDitherConversion, the palette lattice's NearestLevel and points, and the palette-file test. Whatever uses PaletteLevelOfValue still needs a look. A test should pin down two things. First, V9958PaletteValue of each stored nibble matches the quantizer palette. Second, ColorOfLevels gives the same values as before.